Today the record of imported journal entries keeps only a digest of each entry and the file it came from. So when the same entry comes back changed, the import cannot tell that it is a corrected version of an entry already posted. It also cannot tell whether that earlier posting is still in the journal.

I want each imported entry's date and number, as the file wrote them and as it was posted, to be remembered. A re-import can then ask the right questions: whether to re-post repeated entries, whether to add changed entries alongside the old ones, and whether to import a file again once none of its entries remain in the journal.

AsientosImportados holds two columns today: Sha256, which links to Importados, and Huella, the digest of an entry's date and lines, indexed by AsientosImp_Huella. A digest only matches an entry that is byte-for-byte the same. An entry that someone corrected and saved again looks brand new and gets posted twice with no warning. The digest also says nothing about whether the posted entry still exists.

To fix this I am adding three columns:
- Fecha, a date with no default, for the date as read.
- Leido, six characters, for the entry number the file wrote.
- Asiento, six characters, for the number it was posted as.

Fecha and Leido together identify "the same entry, possibly changed", and a new index AsientosImp_Leido on them makes that lookup cheap. Asiento lets the import check the journal directly. Rows written before these columns exist will have them empty, and the comment should say so.

Keeping these fields in the same table, rather than in a second table, keeps one row per posted entry. Adding columns means the schema version must rise. A kSchemaImportedEntryKeys of 25 becomes kSchemaVersion, so older files get rebuilt.

The schema test's column count for AsientosImportados goes from 2 to 5. The index count in the index/trigger test probably needs a look too, since this adds an index. The import code that writes and reads these rows, and the questions it asks, change alongside this.